Both the party card's NEXT line and the character sheet show how much experience a character still needs. Each view works this out on its own, in plain int arithmetic. Values from a damaged save can overflow that arithmetic and give a wrong number. Both views should show the same correct figure, including for extreme save values.

Right now nextLevelLine in the card code and panelCharacterSheet each read RosterLevel and show "LV MAX" from level 20 on. Below 20 they show datlvup(level) minus RosterExperience, computed as int. Both fields come from save files. With an experience of INT32_MIN, that subtraction overflows and the card shows garbage. I could widen the subtraction in both places, but that keeps two copies that can drift apart. Instead I'll declare one function in this header, next to gfslvtab. It returns the bare text ("LV MAX" or the number) and forms the difference in 64 bits. The header then needs <string>.

The card keeps its "NEXT：" prefix, and the sheet uses the text as is. The check stays level >= 20, so INT32_MAX reads "LV MAX". A level of INT32_MIN is below 20 and goes to datlvup, so the exact output there depends on what datlvup returns. A test should pin down:
- a normal level 19 case;
- level 20 giving "LV MAX";
- INT32_MAX with INT32_MIN;
- level 5 with INT32_MIN experience, whose result needs more than 32 bits;
- the INT32_MIN level case.